Some test lines run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. The tests should be rewrapped to fit the limit, with no change to what they do or assert.

In the ProxyLimitsTest tunnel test, the loop over clients pushes a std::async call onto filled, and that call sits on one overlong line. The call launches fill_until_the_relay_waits on each client and its proxy side. Similar overlong lines appear elsewhere in the tests, such as the structured-binding loop in the Updater test and an EXPECT_EQ with a long raw JSON string. The cause is only layout: these lines run past the current width limit.

I will wrap the lines the way the formatter would. In this case that means moving std::async onto the push_back line and aligning the lambda under its first argument. I will not restructure the code, for example by pulling the lambda into a named variable, because the goal is a pure reformat with identical behaviour. No test needs to change. The check I care about is that the formatter reports nothing and the tests still build and pass as before.